Thumbnails and other downscaled loads of large JPEG photos decode every source pixel at full resolution, even when the picture will be shown far smaller. For a grid of thumbnails that work is wasted and makes filling the view slow. Loads that only need a small display should be able to have the decoder deliver a smaller picture directly. The displayed result must look the same as before: same display size, every display pixel still averaged over an area of source. The reported source size must also stay the file's own size.

Today `CImageLoad::Run` reopens the reader if needed and builds a job whose source width, height and stride come from the source header. The rows are then box-averaged down to `dw` × `displayHeight_`. Only the streamed path, where the display stands in for the source, avoids keeping a full-size source buffer. Every row is still decoded at full size. libjpeg can scale by n/8 inside the IDCT, so the reader can hand out smaller rows cheaply. It can only do that before decompression starts, which is why the reader interface gets an opt-in flag and a `Reduce` call.

In the loader, `ReopenReader` passes the image's `reducedDecode` setting to the reader before `OpenFile`. In `Run`, when the reader is reducible, the load is a downscale, there is a source buffer, and the display size is positive, I ask for at least twice the display size in each direction. Twice keeps the box path averaging each display pixel over an area instead of sampling. When `Reduce` succeeds, the job's source width, height and stride switch to the reduced size. The stride comes from `DibStride` with the header's bit count. The header itself keeps the file's size.

The reduced rows no longer match `sourceHeader`, so afterwards the load has to behave like the streamed case. The display becomes the source and the reader is deleted, so a later load decodes again. Unlike the streamed case, a separate source buffer was allocated here, so it must be freed first, and only if it differs from the display buffer.

Tests should pin down two things. First, a reduced thumbnail load reports the same display and source widths as a normal load. Second, the chosen eighth is the smallest that is large enough, and exactly that many rows of that width come out.